The channel and item editors are being split out of the main window, and each now has to wire up its "Optional" page's compound panels itself. That wiring covers making the panels, connecting their clicks, typed keys and exits, and reacting to a press on the page background outside any open panel. Today it lives privately in the main window's code. Each editor should get the same behaviour without copying that setup.

Right now the channel code keeps a file-local helper, in an anonymous namespace, that finds the compound panel of a window whose floating part is a given frame by walking `findChildren<TCompoundPanel*>()`. The code that builds the panels and watches the page background sits with the main window. Now that `TChannelEditor` and `TItemEditor` are separate widgets, both need that lookup and that wiring. The item editor has four panels, and each has a Click, KeyPress and Exit(QWidget*) handler plus `tabItemsOptionalMouseDown`. So I'm moving `CompoundPanelOf` and a non-template `WatchPanelBackground` into the editor namespace next to `TCompoundPanel`. On top of them I'm adding a small template: `TCompoundBinding<Editor>` holds the Parts, the summary function and member-function pointers, and `BindCompoundPanels` creates each panel parented to the editor, connects `Clicked`, `KeyTyped` and `Left`, collects the frames, and calls `WatchPanelBackground`.

I'm using a template over the editor type, not a shared base class or a list of `std::function`s. That way `connect` gets real member pointers on the editor, and the connections drop when the editor is destroyed. The background hook must ignore a press that lands inside a visible panel's geometry, because such a press can bubble up to the page, and it must always return false so the event still goes through. A test should check three things. A press outside every open panel runs the handler once. A press inside a visible panel does not run it. `CompoundPanelOf` returns the matching compound for each frame.